The TwoTablesText test helper, which builds two PokerStars hand histories that differ by big blind player and, optionally, by table name, packs everything into one long concatenation with the table-name choice buried mid-string. It is hard to read and does not match the project's automatic formatting. It should be clearer and consistently formatted, with exactly the same text produced, so that the tests relying on it keep passing unchanged.

Today the helper loops over the big blind names "c" and "d" and appends one hand per iteration as a single expression. The table name comes from gluing "T" to an inline ternary, (oneTable ? "" : bigBlind). To see whether the two hands share a table, a reader has to find that ternary in the middle of a multi-line string. The loop body is also one unbraced statement whose wrapping does not follow the formatter's style. I want to pull the table name into a local const string, set to "T" when oneTable is true and to "T" plus bigBlind otherwise. That yields 'T' for both hands in the single-table case and 'Tc' and 'Td' otherwise, which is exactly what the inline version produces. I also want to brace the loop body and let the formatter lay out the rest of the concatenation.

I am keeping the single concatenated string rather than splitting it into many appends. That keeps the hand text recognisable as one history block, and it keeps the change purely cosmetic. Nothing else about the output should move: the hand-number expression, the seat lines, the actions and the summary all stay character-for-character identical. I am reformatting another file with the same formatter so the wrapping is consistent. No new test is needed. The existing tests that call TwoTablesText with and without oneTable are what pin down that the generated text did not change.